The catalogue tests are harder to read and maintain than they need to be. Each file defines its own small tree-listing helpers, and expectations compare against vectors of strings that take several wrapped lines. The label-byte table relies on a non-ASCII character typed directly in the source, split across string pieces. Nothing checks that deleting a catalogue group that still holds an entry is refused. I want these tests shorter and easier to scan, using helpers shared across the test files, with source that is pure ASCII. The refused delete of a non-empty group should also be covered.

Right now the catalogue test file defines its own `Labels` helper. It collects the children's labels of a `TreeNode` into a `std::vector<std::string>`. Every expectation then builds a braced vector to compare against, and some need extra parentheses so the macro accepts the commas. Other test files have the same problem in their own form: the output-page tests walk a row table through `ChildLabel`, and the dialog tests compare tabs and slots as vectors. I want one compact, shared way to state what a tree holds.

So I'm moving `Labels` into the shared fixture support. It will return the child labels joined with `|`, which lets each expectation be a single string literal such as "0 Central|3 Light". A single literal is easier to read than a braced list. A failure also prints as one line that can be compared directly with the expected text. I considered keeping the vector form and only sharing it. The string form wins because it removes the parenthesis workaround and the multi-line wrapping. It is also the same convention the fixture's new `Assignments` summary and the dialog layout rows use. Once the helper lives in the fixture, the local copy in this file has to go, or the two definitions will clash. The `ModuleState.h` and `ByteDiff.h` includes are probably no longer needed here once the import test leaves, so I'll drop them and confirm it still compiles.

The import test, which checks that an import replaces the catalogue and drops orphaned assignments, doesn't really fit a file about loading, additions and label bytes. I'm taking it out of this file. Before I do, I need to make sure that behaviour is still tested somewhere else, so that pruning of scene and dimmer pages, and leaving device pages alone, doesn't quietly lose coverage.

In the additions test, `ground` ends up holding the "Door" group address. That makes it the natural place to check that `model->Delete(TreeId::Catalogue, ground)` returns false. A group with an entry has to stay, and so far that rule has no test. The check belongs after the duplicate-address and right-click assertions and before `TearDown`, while the node is still valid. The message "a group with an entry stays" explains a failure without making anyone read the test.

The label-byte table currently spells "1/0/1 Küche" with a literal ü. That depends on the source file's encoding. The expected bytes also have to be split as "\xFC" "che", because `\xFCche` would otherwise be read as one longer hex escape. I'll write the UTF-8 input as escapes, "1/0/1 K\xC3\xBC", with the expected bytes "1/0/1 K\xFC". Dropping the trailing letters removes the concatenation trap and keeps the file ASCII. The case being tested is unchanged: a two-byte UTF-8 character stores its low byte. The euro and surrogate-pair rows stay as they are, and so do the round-trip checks of `LabelFromBytes`. The single-statement loop can lose its braces.

What the tests must still pin down: the exact order and text of children under the root, the middle group and the orphan case. The stored data values, such as 0x010500F0, stay as separate assertions. The new delete refusal must hold, and the byte conversion must still yield the low byte of each UTF-16 unit. The joined-string form has one limit I'm aware of: a label containing `|` could make two different lists look the same. None of the labels in these fixtures contain it, so that is acceptable here.